The verify event helpers include the download events header only to reach shared pieces. They also define their own status and error events, which copy the ones in the download code word for word. Both event families should build these two common events the same way, from one neutral place, so that verify no longer depends on download.

Right now verify_event defines status and error inline, and each builds a Json with "type" plus "message". download_event already brings in the same two functions from progress_event with using-declarations, and it no longer carries percent_of. The verify header includes client/download/download_events.hpp even though verify has nothing to do with downloading. Since another header now exists to hold the common progress events, I can drop the duplicated bodies and bring them in with using-declarations from progress_event. Callers keep writing verify_event::status and verify_event::error, and the JSON they get should not change.

I'll swap the include for client/progress_events.hpp. Before doing that I need to check whether anything in this header, or in a file that includes it, relied on percent_of or on other download declarations arriving through the old include. If so, that code has to include what it uses directly. progress, done and the FileStatus parameter stay as they are. A test should pin down that status and error from both namespaces still produce exactly {"type","status"/"error","message":…}, so the shared version matches the old output field for field.